The container streaming round-trip test reads the whole tree back and compares it with ExpectSameTree. After that it still checks a dozen properties by hand: the footer's manual height, the image's image list, the expand panel's BiDi and double-buffering, and the header's double-buffering. These hand checks repeat what the tree comparison already covers and make the test noisy. The test should rely on the whole-tree comparison alone. It should still document the order-of-reading cases that matter.

In EveryPublishedValueReadsBack, the test writes Root with WriteComponentRes, reads it into a fresh TQxFrameClient, renames the copy to "Root", and calls QxTest::ExpectSameTree. It then looks up Footer1, Image1, Expand1 and Header1 one by one. It asserts the footer height of 60, the Images link, the bdRightToLeft BiDiMode, the DoubleBuffered flags, the parent flags being false, and dmAutomatic. ExpectSameTree compares the source tree with the copy property by property. So a footer height lost because it was read before its size class, or a value overwritten when its parent switches, would already surface there as a mismatch against the original. The hand checks only duplicate that, and they hard-code values such as 60 that the source setup already determines. Other streaming tests are being moved to the same whole-tree or ExpectSameProperties comparison, so this keeps them consistent.

I will drop the manual block. In its place I will put a comment before ExpectSameTree that names the order-dependent cases it now guards: the manual bar's height read before its size class, and the values read after their parent's switch. That keeps the intent visible without a second set of expectations. One risk is that the comparison does not actually include these properties, for example if it skips component references like Images or the Parent* flags. That still needs a look in the test support code before relying on it. The test should keep pinning down that every published value, including these order-sensitive ones, matches the source after reading.